The Editors KeyByKey test wraps several gtest EXPECT_EQ checks in bare, unbraced ifs inside a larger if/else. This probably draws ambiguous-else warnings and is fragile to edit. Every conditional expectation should be braced, and the test should check exactly what it checks today.

In the looked branch of KeyByKey, the checks for shown, curPos, caret and hebrew each sit in an if with no braces, and the whole block is the then-part of if (looked) … else. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Putting it unbraced under an if is a known case where compilers such as GCC suggest explicit braces to avoid an ambiguous else. Even without a warning, adding a statement later would silently leave it outside the condition.

I only add braces around each conditional body. The conditions stay exactly as they are: c.shown non-null, curPos, caret and hebrew compared with >= 0. The unconditional bells check and the else branch stay the same. I don't restructure the test or change what it asserts, so there is nothing new for a test to pin down. The existing cases should pass unchanged.